The command bar buttons on the two card pages give no hint of what they do. Hovering over a button should show a short explanatory text in a speech bubble, and that text should fit the current record and state. The note-list button in particular should name the record by its display name. Releasing the mouse over the page switch should hide the bubble again. Without these hints, users have to guess what each bar button does.

Right now Kartenseite::leisteBauen only creates the bar's SSCommand buttons from store::kCardBarButtons for page one or page two and wires the main-menu button to close(). Nothing reacts to hovering. I want each page to own one hover helper, created once in leisteBauen and kept in a private hilfe_ pointer next to bearbeitung_. Callers reach it through hilfe(), the same way they reach bearbeitung(). The bubble widget itself is shared, so leisteBauen takes a platform::SpeechBubble& from whoever builds the page. That needs a forward declaration of SpeechBubble and Kartenhilfe in the header. Every caller of leisteBauen has to pass the bubble now, and those call sites still need a look.

The text for each button is computed when the hover happens, not when the bar is built. The record, IN_MERKLISTE and the photo state (FOTO_AN_FORM3 or FOTO_AN_FORM4) change while the page is open. Buttons without a bar role, or without a widget, are skipped. For the note-list removal text, the record name comes from field 1. For drugs it comes from field 3 when the name language is 1 and field 3 is not blank after trimming. The list word is only used for DB_ART 1 to 3. Tests should cover that name choice, an empty field 3, and the bubble hiding on mouseUp over the page switch.